Uninstalling a product by its list of paths deletes whatever the manifest names. A mistaken or malformed entry such as a drive root, the Windows folder, Program Files, the user's profile or Documents, or the shared VST3 folder would be wiped. Paths written with "..", short 8.3 aliases or trailing dots are taken as written. Detection also asks the file system about markers on network shares and device paths. The wanted outcome: refuse such uninstalls before anything is touched, with a clear message and a log line. Skip and log remote or device markers. Quote folder paths correctly.

Today the paths method checks little more than isAbsoluteWindowsPath, which accepts anything starting with a backslash or having a colon as its second character. Each entry is then handed to cmd as an rd or del. So "C:\", "\\server\share" and "%USERPROFILE%" all pass. Detection is similar: its existing case counts "\\server\share\Synth.dll" as a found marker, so a manifest can make us query a remote host just by listing it. I am changing that case to a rooted local path, "\Q\Synth.dll", and adding a separate test in which network and device markers are never queried.

I want one normal form for a drive path, and the guards should judge that form, not the raw string. Comparing raw strings against a blocklist would miss "c:/", "C:\\\", "C:\Program Files\..\..\.." and "C:\Users\%UNSET%", which expands to a plain C:\Users. The form is: upper-case letter, backslashes, collapsed separators, "." and ".." resolved without climbing past the root, and no trailing separator. Anything that isn't drive-absolute gets its own reason, "not an absolute path on a drive". Network and device prefixes (\\, //, \\?\, \\.\, \??\) are their own category and are checked before normalising. Names that Windows reads differently from how they are written are refused as "unsafe characters": a trailing dot or space, a colon stream, wildcards, and "~" followed by a digit. The tilde rule only catches short aliases, so "Qelo Synth~Library" still passes.

The protected list has to come from the environment the OS layer reports: SystemRoot, the ProgramFiles variants, ProgramData, PUBLIC, USERPROFILE, APPDATA, OneDrive and so on. It also needs the shell folders, since Documents may be redirected into OneDrive and the Desktop to D:\Redirected\Desktop. That way a Windows folder on E:\WinNT is protected there, while an unrelated C:\Windows is not. The profile itself may come through as a short alias such as "C:\Users\RUNNER~1". Its parent still has to be protected, so alias rejection must be relaxable when normalising environment values. A path is refused if it equals or contains a protected folder. A product's own folder inside one, like VST3\Synth.vst3 or Windows\Fonts\QeloSynth.ttf, is allowed.

Refusal must be all-or-nothing. If any entry fails, no path is queried and nothing starts, even when the earlier entries are harmless. The user gets one sentence per category: protected folder, network or device location, not complete paths, unsafe characters. Each refusal also writes a "WARN [uninstall] path refused (reason), nothing removed:" line. Skipped markers get a "WARN [detect]" line. That means the platform code needs a log it can reach, and the tests need a ScopedPlatformLog pointed at a temporary log.

Quoting matters too. A folder path with its trailing backslash would swallow the closing quote under Windows argument splitting, so the normalised form, with no trailing separator, is what goes into the command. On non-Windows builds I can check this with WineRunner::splitCommandLine: every path should come back as a single argument.

The tests should cover every refusal category with its logged reason and confirm that nothing is queried. They should also cover the allowed cases with their exact rd command, the environment-driven Windows folder and the short-alias profile, and the one-quoted-argument property. While I'm in this fixture I'm also adding a test that holdFile goes through the OS layer, with hold and end events and a null result when the file can't be held. That probably needs FakeOsLayer to gain heldNames, holdEvents and unholdable.